qmsong can build a song image from a YAML source, but nothing goes the other way. Users want a `dump` command that writes a source for an existing image, from a file or standard input. Building that source again must give the same image byte for byte. A rejected image must produce an error and no output file.

The tool registers info, render and build commands, so a dump command fits beside them. For the round trip to be exact, the source format has to express everything an image can hold. Today it cannot. finish_song stamps every global event with the song-wide a->thirty_seconds. read_time_signature rejects pairs such as 0/0 or a denominator that is not a power of two, and images may hold those. So I want a tempo_map list in the song section, taking tick, tempo, time and thirty_seconds for each event. Its time values are read with an `any` allowance, and the per-event thirty_seconds is carried through add_global, with -1 meaning the song's value. bar_ticks must then cope with a zero numerator or denominator, so it falls back to the default signature for those.

The test should build a good source and dump it. It then checks that the dump exits with status 0 and an empty stderr, and that rebuilding the dumped YAML gives an identical image. Dumping from stdin to stdout must give the same text as dumping to a file. A junk image must give status 2, mention "rejected song image", and leave no output file behind.